When the launcher updates itself, it holds the whole downloaded disk image in memory and writes it out only after the transfer ends. A transfer that stalls is never given up, because the request has no time limit. A disk tool that hangs keeps the update waiting until the user quits. A mount point containing a line break or a NUL goes into preferences.cfg unchecked. Something other than a plain file at the image's name, such as a FIFO, can leave the open waiting. Each of these cases should fail cleanly and go on to the client files, leaving no partial image behind.

Today StartUpdateDownload submits a request with timeoutSeconds set to 0 and keeps the whole body. When the request is done, the worker shows 95 of 100, checks the content type and moves to SaveUpdateImage. That state uses the local WriteAll to write the image in 1 MiB pieces and moves the progress from 9,500 to 10,000 of 10,000. The whole image sits in memory before any of it reaches disk. Nothing notices a server that stops sending or sends a trickle. The disk tools run until they finish or until a stop ends them. The mount point udisksctl reports is used as it is.

I want the image written as it arrives. I'll give the request a body sink, an UpdateImageFile that owns the update folder and the image name, so only one piece is ever in memory, and drop WriteAll from the worker. I'll keep timeoutSeconds at 0, because a large image can honestly take a long time, and call UseStallLimit so that only a transfer slower than a floor for a span fails. That is better than a flat timeout, which would either cut off slow but working links or never fire. With the writing moved into the download, the progress changes too. The download reports up to 9,500 of 10,000, then 95 of 100 when it finishes, then 10,000 of 10,000 for the last piece, then the mount's 0 of 100. The test should pin that tail and require every earlier 10,000-denominated value to stay at or below 9,500.

The sink has to open its file carefully. A FIFO at the image's name would block an ordinary open, so it should be replaced. A link to a file, or a dangling link, can be followed and written through. A link to a FIFO should be refused, with the user's link and FIFO both left as they were and no tools called. When the image is written, the test should check that the bytes reach the link's target, that stat shows a regular file, and that loop-setup gets the image path.

I'll give the disk tools a time limit, shortened in tests through VOSTRAHEL_DISK_TOOL_SECONDS. At the limit the tool's whole process group ends, just as it does on a stop, and the step fails. A hang at loop-setup just fails. A hang at mount must still unmount and delete the loop device. The test reads the tool's pid and waits until neither the process nor its group answers kill(0).

A mount point with \r, \n or NUL cannot go into preferences.cfg as one line. In that case the volume is taken down again before the file manager sees it, and mountedVolume stays empty. The test table gains three such points, so verb becomes a std::string, which can hold an embedded NUL. Alongside this, I'll record the loop device and the attached image next to the volume so the next start detaches only what this launcher attached. An older record that has only the volume falls back to our own image path.

For stalls, the test sets the limit to 100 bytes/s over 2 s and uses two routes, one that stops after 1024 bytes and one that drips 2 bytes a second. Both must end in CheckFolders with no image, no folder and no tool calls, and the saved limit must be restored afterwards. The file-size rlimit test has to set its limit before the run, because the pieces are now written during the download. It should also check that updateRequest is released afterwards.